The game window falls short for anyone who can't use it the usual way. A screen reader gets no French name for many controls, and the answer and score boxes have no description. Five-digit numbers such as 20000 can be clipped in the number boxes. It isn't clear that a whole problem can be played with Tab and Space alone. The French translation of Qt's own dialog buttons is set up inside program start-up, where nothing can check it. I want all of this to work, with a test guarding each part, so the game stays playable by everyone.

Today `main` builds a local `QTranslator`, loads the French `qtbase` catalogue from the Qt translations path, and installs it if the load works. That keeps "Annuler" and "Oui" on Qt's dialog buttons whatever the desktop language. Because it lives inside `main`, the test suite can't reach it. If the catalogue is missing, the buttons quietly fall back to English and no test notices. I plan to move that setup into a small function in a translations header. It returns whether the load worked, and `main` and the tests both call it. The catch is lifetime. In `main` the translator lived as long as the app did. Once it sits in a function, it has to outlive the call, so it probably needs to be static or owned by the application. That needs a look while I write it.

The translation test calls the function, checks that it returns true, and builds a `QDialogButtonBox` with Cancel and Yes. With the mnemonic ampersands stripped, the labels must read "Annuler" and "Oui". Stripping the ampersand matters because the catalogue may put the shortcut marker anywhere.

For accessibility I walk the whole `kDesign` table and not a hand-picked list. That way any control added later is covered too. For each one I query its `QAccessibleInterface` and require a Name that is not blank after trimming. The failure message is the control's name, so the gap is easy to find. A few boxes carry meaning that their neighbouring labels don't give a screen reader. So Text2, Text4 and Text7 must also carry the descriptions "premier nombre", "ta réponse" and "points en jeu". Setting those names and descriptions happens outside this test file and still has to be done.

The clipping check has to be honest about fonts. It would prove nothing if the boxes silently fell back to some narrower system face. So for Text2, Text5 and Text6 I first check that `QFontInfo` resolves to "Liberation Sans", which is the substitute the fonts module is meant to install. I then work out the usable width: the box width, minus the style's default frame width on both sides, minus four pixels for text margins. Both "20000" and "10000" must fit within that in the box's own font metrics. The margin is an estimate and not an exact style query. It errs toward a tighter space, which is the safer side. If the check fails, the box geometry or font in the design has to change.

Keyboard play is the most involved test. I fix the random draws at 0.5 and 0.5 so the problem is deterministic. I expect focus to start on Text1. I then press Tab up to 30 times until Command9 has focus, and I record every widget reached. Command6, Command5, Command4 and Command1 must all be among them, so the option buttons are not skipped on the way. Space on Command9 must move focus to Text4. There I type "52", tab up to ten times to Command2, and press Space. Text5 must then show "52" and the beeper must have sounded once.

A final sweep of 30 Tabs must reach Command10, Command3, Command7, Command15 and Command18. That covers the remaining buttons, including the "POURQUOI ?" one, so no control is left mouse-only. If any of these fail, the window's focus policy or tab order needs adjusting. I cap every loop so that a broken tab order fails the test and can't hang the suite.